Today every drive listing runs a full udev scan of block devices, and the whole listing is rebuilt each time one drive's entry is asked for. On a desktop that is slow. Lettering should be cheap to repeat, and a caller wanting one letter should not pay for all drives.

Right now opticalDrives() builds a udev enumerate with a block subsystem match, sysname matches for sr*, xvd* and vdisk*, and a property match on ID_CDROM=1, then opens each result by syspath. That enumeration is the expensive part. The drive list also calls driveCount() from inside driveEntry, so it rebuilds the listing on every call. My plan is to split the work in two. The first step reads /sys/class/block with opendir and keeps names that start with those three prefixes, ordered by kernelNameBefore. No udev record is read at that stage. The second step reads udev records only for those names and stops after `wanted` drives. opticalDrives(wanted) stays as an inline wrapper over the two, so existing callers keep compiling.

The cheap name list also works as a change detector. The drive list can compare it with the last one and relabel only when a drive came or went. Edge cases: an unreadable /sys/class/block and an empty name list should each give an empty result without opening a udev context. A `wanted` of zero should return nothing. Tests should pin down that sr2 sorts before sr10, that names outside the three prefixes are skipped, and that `wanted` cuts the list short. The header now needs <cstdint> for SIZE_MAX.